The monkey tester and its state-file checker carry their own copies of where the program keeps its state and how it reads it. They spell out the counter, blood-type and answer file paths as literals, and they parse the counter files with their own rules. The questionnaires and the blood-type window now share one definition of those files. If a name, folder or format changes there, the monkey would quietly check the wrong file or report false disagreements. The checker should follow the program's own definition of its state files and read them the same way the program does.

Right now this file hard-codes every state file location. Each `QuestionnaireControls` entry names its counter as a C string such as "/temp/num.tem". `invalidStateFiles` keeps a table that pairs a folder literal ("/config" or "/temp") with a regex for the bare file name, and walks those two folder literals. `Monkey::disagreement` reads counters through a local `counterValue` that takes the first field as text and accepts anything `toInt` accepts. It reads the answers and blopt.dat through `records::ReadFirstFieldInt16` directly. That is a second, looser copy of logic the questionnaire code also has, and the questionnaire side is moving to a shared statefiles module. The monkey needs to use that module too, so both agree by construction.

For the questionnaire entries I'll switch `counter` to `QLatin1StringView` and point it at `statefiles::TemperamentCounter`, `IntroversionCounter` and `SelfImageCounter`. The disagreement check then calls `statefiles::readQuestionCounter(folder_, q.counter)` and `counterValue` goes away. The checker will then probably apply the same validation the questionnaires apply, not a permissive `toInt`. I still need to confirm what `readQuestionCounter` rejects, so that a counter the program refuses is reported as disagreement and not silently skipped. Answers go through `statefiles::readAnswer(folder_, n)`.

The blood-type check changes in substance, not only in spelling. `readStoredType` returns an `optional<int>`, and there is a `NoType` value. Passing that value straight to `bla_texts::typeName` would compare the panel caption against whatever name it gives for "no type". A visible result panel with no stored type is itself a mismatch, so I'll treat `NoType` like a missing file and report it. The message keeps the same shape and still prints the number it found.

For `invalidStateFiles`, splitting folder from name no longer fits, because the constants are full relative paths. I could strip the folder off each constant and keep the old table. But matching on the whole relative path is simpler and cannot pair a name with the wrong folder. So a small `exactly` helper will build an anchored alternation from the given paths, escaping each with `QRegularExpression::escape` so the dots stay literal. The counters become one entry covering all three constants. The numbered answer files keep their pattern for 1 to 99, prefixed with the escaped `TempFolder`. The folders to scan become the directory of `PictureStateFile` plus `TempFolder`. That assumes all three config files share the picture state file's folder, which holds today, but it is worth a comment or an assert if it could drift. `where` now has to be computed before the lookup because the lookup matches against it. As before, a config file name turning up in temp/, or the reverse, matches no format and gets flagged.

Other users of the old literals move as well. The questionnaire class uses the statefiles read and write calls. The fuzz helpers use `statefiles::answerFile` and `TempFolder`. Those sites build "TempFolder + '/'" by hand, so I must make sure `TempFolder` carries no trailing slash, or the paths built here and there would double it. `<QFileInfo>` is needed for the folder derivation, and the `recordfiles` include is replaced.

Tests should pin down the following. A folder holding exactly the valid files yields no problems. An unknown name in either folder, 0.tem, 100.tem and sta.dat placed under temp/ are each reported as "no state file of the program". Each content regex still accepts its writer's output, including the quoted counter. On the monkey side, a counter that differs from the shown number, a missing answer among 1 to 60 while the result is visible, and a stored `NoType` behind a visible bla panel each produce a disagreement.